The kill run keeps its own way of acting like an operator (which heats go out in which order, with which format, when to give up on a refused heat) and its own sent/stored/duplicate/lost tally and table. Another bench run that cuts the database connection needs exactly the same behaviour and counting, so both should share it instead of duplicating it.

Right now the kill run header declares HeatRows, KillRunTally, tallyRows and printKillRunTable. Its source file keeps in an anonymous namespace the KillHeat record, the seeded Fisher-Yates shuffle, killHeats (a third of the heats sent as "RFL", the rest as "REM"), the Answer enum and kMostSendsOfAHeat (10 sends). None of this is about killing the server. It is about an operator sending heats and about counting what got stored. A second run that drops the connection around a COMMIT cannot use these pieces while they sit in that source file, and copying them would let the two runs count differently.

I'll move the operator side and the tally into a header of their own and have the kill run header include it, so anything that includes the kill run header still gets the tally declarations. The kill run source then drops its copies and the includes it no longer needs. The tests have to follow the move. The tally test becomes a general heat tally test. The sending order needs its own tests: it must repeat for the same seed, a heat that is never answered OK must be given up after the send limit, and the other heats must still get their turns. The tally test should keep checking that duplicates beyond one notice per heat and one row per line are counted, and that missing ones count as lost.